Sorting large inputs is slower than it should be. Within each in-memory run, every comparison walks the line bytes, even when the first few bytes already settle the order. When the runs are merged, every output line scans all runs to find the smallest, so the merge slows down in step with the number of runs. We want both phases faster. The output must stay exactly the same: ascending unsigned byte order, with short lines, embedded zero bytes and high bytes placed correctly. Any number of runs must still work.

Today `RunBuffer` keeps every line in one byte block plus an index of offset and size pairs. `SortInto` runs `std::sort` with a comparator that builds two string_views and compares them, so each comparison touches line memory scattered across the block. `MergeRuns` keeps one current line per run. For every line it writes, it walks all the sources looking for the smallest live one. That costs one comparison per run for each output line, which hurts once there are many runs.

For the in-memory sort, I will keep an eight-byte prefix in each index entry, packed big-endian into a `uint64_t`. Comparing those integers matches comparing the first eight bytes unsigned. Most comparisons then resolve on the index alone. To keep the entry at the same size, I narrow offset and size to `uint32_t`. That caps the block at what a `uint32_t` can address. `Add` has to refuse to grow past that, and I will report it as running out of memory, since the buffer is full in practice. I still need to look at `kIndexBytesPerLine` and whatever decides when a run is flushed. They should stay consistent with the entry size, and the flush threshold should keep buffers well under the cap.

Ties need care. Padding with zeros means "a" and "a\0" get the same prefix, and so do any two lines that agree on their first eight bytes. If either line is shorter than eight bytes, only the full comparison can tell them apart. If both are at least eight long, the prefixes already prove the first eight bytes match, so comparing what follows is enough. Keeping this in one function lets the sort and the merge share it.

For the merge, a heap would cut the cost per line to logarithmic. A loser tree does better: after the winner advances, it replays only the path from that leaf to the root, with one comparison per level. I lay it out in heap order with the runs as leaves at positions `count` and above. That works for any count, not just powers of two. A run that has ended counts as larger than every line, so the loop stops once the overall winner is dead. With a single run, the update loop starts at node zero and never runs, which is right. The sources also carry the prefix key, so merge comparisons get the same shortcut. Each key's view points into its reader and stays valid until that run reads again. That holds, because we only read the winner after writing its line.

With zero runs, storing the result of the initial `play` would index past `loser`, so I need to check whether callers can reach `MergeRuns` without runs. If they can, it needs a guard. The recursive build is fine for the run counts we expect, since the depth is logarithmic.

Tests should compare the output against a plain byte-order sort. They should cover lines shorter than eight bytes, lines exactly eight long, and lines sharing a long common start. They should include embedded zero bytes, in cases like "a" against "a\0" where the prefixes collide, and bytes at or above 0x80, which must sort after ASCII. For the merge, I want one run, two runs, a count that is not a power of two such as three or five, runs of very different lengths, and empty lines.